When loading a saved SQL through OpenB fails in an unexpected way, the function shows the "予期しないエラーの発生(n)" warning and returns -1. It keeps the work record set for the next load to report, which is intended. But it also keeps the run state: the analyser, the current statement's column count, and the object-list kind and names. The next table load can then read on from that abandoned SQL instead of loading the table cleanly. A failure while giving the warning itself can also escape OpenB. After such a failure, the next load should report the leftover and read only its own table's rows.

Today OpenB clears its run state through a local dropRun lambda in a few places: at the start of the load and on the not-opened and bad-field exits. The catch-all handler does not call it. That handler builds the message from step, shows it, and logs it. It leaves workDB_ in place so the next load reports "異常終了した恐れがあります…". But analyzer_, curFieldCount_, objListKind_, objListNext_, objNames_ and objListFieldCount_ all survive too. The analyser-refusal path clears even less, only analyzer_ and curFieldCount_. Its MsgBox runs before that, so if the box throws, nothing is cleared and control lands in the catch-all. Close has its own dropRun lambda, and it misses objListNext_ and objListFieldCount_. Open clears nothing at its start.

I'll turn the lambda into one member, DropRun, and use it everywhere the run state ends: OpenB's start and failure exits, the refusal path, both places in Close, and the start of Open. That way a table load begins clean whatever came before. I prefer one member to adding more lambda copies, because the copies have already drifted apart in what they reset. In the catch-all, I call DropRun first. The warning and the log go inside their own try/catch, so a failing notice cannot escape, and the -1 result still reports the failure. workDB_ stays, because the next load still needs it to report the leftover.

DropRun must not touch workDB_ or loadSlot_, since each caller handles those on its own terms. While I'm in the column loop, the u"F" + IntToU16 line gets wrapped in the GCC 12 string-copy warning macros. I still need to check that platform/GccWarnings.h provides them.

The test drives the exact path. It saves a two-statement SQL whose second statement the analyser refuses, and makes the first message box throw. The refusal notice then fails and the catch-all reports step 11. The test should check that OpenB returns -1 and that the last box is the "予期しないエラーの発生(11)" warning under "警告". The analyser, object names, list kind and field count must all be cleared, while Work() is still non-null. A following LoadTable on T1 should show exactly one box, the leftover notice, then return the table's rows "1|x;2|y;", and the slot should not be marked as an SQL sheet.